The top-values counter is slower than it should be on large counter sets. Every counter drags its full-length label through the cache even though most values are short, and the hash index is sized at four times the counter count, which spreads lookups over more memory than they need. I want lookups and label handling to touch less memory. Reported values, their maximum kept length and the cut flag must stay exactly as they are.

Right now each TLabel holds a uint32_t Size, a bool Cut and a full char Bytes[kLabelBytes] array, and FLabels keeps one per counter. Every label access therefore pulls in the whole maximum-length array, most of it unused. SetLabel truncates a value to the limit, backs up to the start of a UTF-8 character and copies the bytes. Sorted builds each entry's string from label.Bytes. FIndex is the smallest power of two at or above counters*4, so it is at most a quarter full. I plan to make TLabel a 32-byte aligned record: a one-byte size, Cut, and 30 inline bytes. Values longer than that go into a parallel FLongLabels vector that only long values touch. Putting every label on the heap would add allocations, and lowering kLabelBytes would lose data. The size now fits in a uint8_t, so I add a static_assert that kLabelBytes fits in a byte. I also shrink the index to counters*2, so it is at most half full, which linear probing still handles well.

Total memory does not shrink, because the long store keeps a full-size slot for every counter. The gain is in the hot data. The writer and every reader must use the same test, n <= kShortLabel, so a value of exactly 30 bytes stays inline. Any other code that reads label.Bytes, such as a comparison during lookup, still needs a look. Tests should cover labels of 30 and 31 bytes, exactly kLabelBytes, and longer values cut in the middle of a multibyte character. They should check that Sorted returns identical strings and Cut flags, and that every counter is still found in the smaller index.